The room-page and wizard-wait tests need tightening. When a Join or Create click arrives while a room listing is still running and is handled after it, nothing checks what ends up in the saved "Room" setting. Join and Create should both store what is typed in the new-room box, not the room that was joined. The suite should pin that down. The tests also carry a list-reading helper used in only one place, and a no-room/create scenario that is to leave this file. The room tests should stay small, direct and focused on behaviour.

Today the `ClickDuringAListingIsHandledAfterIt` wait test loops over the Join and Create buttons. For each, it clicks during a listing, lets the listing finish, and then checks three things: no message boxes appeared, `basGlobal::roomName` is ロビー for Join and MyChatRoom otherwise, and a local player id was assigned. It never looks at the persisted "Room" setting. That setting is exactly what the delayed click might get wrong, because by the time the click is replayed the list selection and the text box could disagree.

Elsewhere in this file, the password-room test already states the rule: "Join stores the new-room box". So the expectation is clear. Whichever button was pressed, `setting(u"Room"_s)` should equal the text in the name box, which here is MyChatRoom. That holds even on the Join path, where the joined room is ロビー. I add that single assertion inside the loop, right after the room-name check, so both buttons are covered under the delayed-click condition. The assertion does not branch on the button, unlike the room-name check above it. A regression where the queued Join saves the selected room instead of the box text would show up immediately.

The `entries` helper turns a `QListWidget` into a `QStringList`, and it has one caller: the password-room test, which compares the refreshed list against a one-element list. I could keep it, but a one-shot helper adds indirection for a single comparison. Checking `count()` equals 1 with `ASSERT_EQ` and then the text of `item(0)` says the same thing more plainly. It also keeps the hard stop on the count, so the following `item(0)` accesses in that test cannot dereference a missing row. With the helper gone, its definition goes too, so no unused function lingers.

`NoRoomDisablesJoinAndCreateStillWorks` covers the empty-list case: Join is disabled with no rooms, Create works, the chat window title is right, another copy sees the new room, and closing the chat leaves the room and ends the program. That scenario is being taken out of this file. I still need to look at where that coverage lands, or whether the remaining tests exercise Create, the empty-list Join state and the close-ends-program path well enough. Otherwise those assertions disappear without replacement. The helpers it used, such as `roomsSeenByAnotherCopy` and `m_endings`, may still have other users, and I should check before assuming anything about them.

The edge case that matters in the new assertion is the Join branch. There, `roomName` and the saved setting deliberately differ, and the test now shows that difference explicitly. The Create branch is the easy case where both agree. Since `startOver()` runs at the end of each iteration, I should make sure it resets or at least does not confuse the setting between the two passes. The expected value is the same in both passes, though, so a stale value would only hide a bug, not cause a false failure.

Nothing in production code needs to change for this, as far as these tests go. The rule being pinned is that a queued Join or Create, handled after a listing completes, saves the new-room box text as "Room", whichever button it was.